When exporting a coloured 3mf with colours=N, the bands always split the colour map's range into equal widths. Without an explicit range, a spike or a crowd of equal values can leave most triangles in one band and some filaments unused. Without a range, each band should hold an equal share of the triangles. With a range, the bands should stay equal cuts of that range. The Python docs should say so.

In the Python binding, exportScene builds a MeshExport from the path, unit, fit, scale and weld, then sets its bands from colours. Nothing tells the writer whether a range was given, so band cutting cannot tell an auto-derived range from a chosen one. MeshExport and the write request now carry the band span, defaulting to occurring values. The 3mf writer passes it on to bandTriangles. Here I only need to set how.bandSpan from range.is_none(): occurring values when no range is given, colour range otherwise. This mirrors the command-line tool, which keys on rangeGiven. I set it right after the bands and before colourRefusal, which leaves the refusal logic alone.

The docstring for colours=N now says "the colouring" rather than "the range", and spells out both behaviours in words, matching the CLI help. The band cutting itself is tested elsewhere: equal shares, the extremes in the end bands, zero kept white for signed modes, and a fallback to the range when the values make no span. A Python-level test should check that omitting range still writes a 3mf with N materials. Where it can, it should also check that supplying range gives equal-width band names.